The differential tests for large battles and for big battles each define their own row type: a name paired with battle settings, each with its own PrintTo. The two types are identical. Each suite also builds its gtest parameter names in its own way. One uses a named function and the other uses an inline lambda. This duplication invites the two suites to drift apart and makes adding a third parameterised suite more awkward than it should be. I want both suites to share one row description and one naming rule. The test names and the battles they run must stay exactly as they are.

Right now `LargeCase` and `BigCase` are two structs with the same fields, a `const char* name` and a `BattleSettings settings`. Each has a `PrintTo` overload that writes only the name. `LargeBattle` is parameterised on `LargeCase` and names its instances through `largeCaseName`, which returns `info.param.name`. `BigBattle` is parameterised on `BigCase` and names its instances through a generic lambda that wraps `row.param.name` in a `std::string`. Both produce the same thing, the row's name as the test suffix. Still, a reader has to check that for themselves, and anyone changing one suite could forget the other.

The cleanest fix is to keep a single struct and give it a name that fits both suites. `LargeCase` is wrong once big battles use it too, so I'll call it `BattleCase`. I'll drop `BigCase` and its `PrintTo` entirely. The naming function becomes `battleCaseName`, and both `INSTANTIATE_TEST_SUITE_P` calls pass it. I could keep the lambda for `BigBattle` and only share the struct. But then two naming paths would remain, and that is half the drift I'm trying to remove. I could also template a helper over the parameter type, but one concrete function is simpler and enough here.

The comment above the first struct describes the large battles, and I'll leave it in place. The struct simply becomes shared. The comment introducing the thousands-of-millions battles now sits directly above the comment on `sevenDiceOfTwenty`, with no struct between them. That still reads fine, since it describes the cases that follow.

Edge cases are few. `BattleCase` has to be declared before `BigBattle` and before `sevenDiceOfTwenty`'s instantiation, and it is, because it now sits above `LargeBattle`. `battleCaseName` returns `std::string` built implicitly from `const char*`, the same conversion the lambda did explicitly, so the generated names don't change. gtest requires parameter names to be unique within a suite and alphanumeric. The existing names already meet that, and I'm not altering any of them. The single `PrintTo` overload for `BattleCase` is found by argument-dependent lookup the same way for both suites, so failure messages still print the case name. Since `BattleCase` and `battleCaseName` replace names that existed only in this file, probably nothing elsewhere refers to `LargeCase` or `BigCase`, but a quick search of the project is worth doing to be sure.

The initializer lists in both `::testing::Values` calls need updating to the new type name. I'll reindent them where the longer name shifts the continuation lines, keeping the formatter's style. The `BigBattle` list gets a layout matching `LargeBattle`'s, with each row on its own line after the opening parenthesis. The `QUARN_SANITIZED_BUILD` guard and the test bodies stay untouched.

There's no new behaviour to test. What matters is that the full test list is unchanged. Running the binary with `--gtest_list_tests` before and after should show the same `Battles/LargeBattle.GivesThePlainOutcome/...` and `Battles/BigBattle.CountingGivesTheFastEnumerationsOutcome/...` names, eight and four respectively, and every case should pass as before. That confirms the shared naming function gives identical suffixes and that each row still carries the same settings.